The cell grid views, such as the order grid, repaint slowly when the grid updates often. A change to a few rows currently repaints the whole view, and every visible cell goes through the item view's per-cell style and option set-up. Each cell with its own font also saves and restores painter state. On a busy grid this costs a lot of CPU and can make the display lag. A row change should repaint only those rows, and a full paint should be cheap. Appearance must stay exactly the same, including the grid lines.

Right now CellGridModel turns CellGrid::rowsChanged into a dataChanged spanning the changed rows and every column. The view treats a change of more than one cell as a reason to repaint everything, so a single-row update redraws the whole viewport. Every cell then goes through QStyledItemDelegate machinery into CellPainter::paint. That function saves and restores the painter for any cell that has its own font or text that overflows, and it sets the pen on every cell with text. The real cost is the per-cell overhead around fairly cheap drawing.

I plan to drop the rowsChanged forwarding from the model and have the view handle that signal in a new updateRows. It only schedules a repaint of the visible part of the changed rows. CellGridView gets its own paintEvent that reads the grid directly and draws the grid lines itself with a cached m_gridPen. I will cache one image per row in m_rowImages, keyed by a row stamp. The cache is valid only while m_imageLayout and m_imageFont match what the images were drawn with, so a column resize or font change has to discard it. The row images also depend on the device pixel ratio.

To share the drawing code, paint becomes a thin wrapper around a new paintCell that takes a PaintState. That state lets a run of cells skip setFont and setPen when nothing changed. A change of the view font must reset state.fontKey, because the font cache is cleared at that point. The pen tracking needs penSet, because 0 is a valid colour. Clipping now happens only for overflowing text and is switched off right after. I will test that a row change repaints only that row's rect. I will also check that resizing and font changes invalidate the images, and that cells with mixed fonts and colours look the same as before.